Turning a voxel model back into a MagicaVoxel .vox fails outright when any section holds a voxel of colour index 0. A .vox file cannot store that index, so the whole conversion is refused. Such voxels are common enough that users lose otherwise convertible models. What I want is for those voxels to survive the conversion under a free colour index that shows the same colour as index 0, and for the user to be told which index they got. Refusal should be left only for a model that already uses every other index.

Right now vox_from_vxl walks each section's voxels with for_each_voxel. The first time it meets colour 0 it records a message naming the section, and after that section it returns a refusal. The palette is copied across as is, index 0 included, but no voxel can point at index 0 in a .vox. That makes the refusal a limit of the file format rather than of the model. Often the model uses far fewer than 255 colours, so a spare index is available.

The plan is to scan every section first and note which colour indices are in use. If index 0 is among them, I take the highest index from 255 down to 1 that no voxel uses and set its palette entry to index 0's RGB with alpha 255. Then, while filling the per-section voxel lists, colour 0 is written as that index. Taking the highest unused index probably keeps it clear of the colours modders usually work with, and it gives a predictable result. I could remap only inside the section that holds colour 0, but the palette is shared across the whole scene, so the scan has to cover every section before any voxel is placed. The refusal stays for one case only: colour 0 in use and all of 1 to 255 taken too.

The caller needs to know the remap happened so it can warn the user. So VoxConversionResult gets an optional field carrying the index that colour 0 became, and refused() has to fill in that third member as nullopt. When nothing was remapped, the success return also leaves it empty. The header comment describing what is refused has to change. So does the convert help text that lists "a voxel of colour 0 for a .vox" as a reason nothing is written. The CLI's vxl_to_vox should print a warning to stderr once the file has been saved, naming the index. While I'm in this file, the "no voxels" refusal in vxl_from_vox is vague. A scene can contain models that hold voxels, yet no instance of them, and then nothing shows. I'll reword the message to say that, and the test that matches on "no voxels" will need updating.

Edge cases need care. A model with no colour-0 voxels must come out exactly as before, with palette[255] untouched and the optional field empty. The countdown loop runs over std::size_t and stops at 1, so it never wraps below zero. It also stops as soon as an index is found. Index 0 of the palette is still set as before, so other readers keep the original colour there.

For tests, the old refusal case for colour 0 goes away. In its place I'll convert the colourless model with palette[0] set to a distinct colour and check four things: the conversion succeeds, colour_zero_as is 255, palette[255] equals that colour with alpha 255, and exactly one voxel in the model carries index 255. A test that fills every index and expects the refusal would be worth adding too.